Every gauge source file defines its own small converters from layout records to runtime types. There are click-box helpers like `boxOf`, `clickBox` and `area`, point helpers like `at`, and per-gauge builders for nonlinearity tables. The layout headers also declare private record types such as `DialPoint` and `ButtonBox`. The suction gauge spells its table out one entry at a time and keeps its length separately from the mark count. The copies should go: layouts should use common record types, and every gauge should build click boxes and calibration tables the same way. Generated structures and behaviour must stay exactly as they are.

Today the suction needle's table is a hand-written array of five `suctionEntry(i)` calls. Each call copies x, y and value from `layout::kSuctionMarks[i]` and sets the angle to zero. The needle gets that array plus `layout::kSuctionMarkCount` as its length. Nothing ties the two together, so adding a mark to the layout would leave the table short without any error.

The garmin and garmin-VFR mouse areas go through a local `boxOf` that turns a `layout::ButtonBox` into a `Box`. The navigation, fuel/avionics and EGT files carry their own versions of the same thing: `clickBox`, `area`, `box`, `at` and `tableEntry`. Each one exists only because its layout header invented its own struct.

The root cause is that the switch-panel layout declares `DialPoint` and `ButtonBox` instead of using shared types. I'll switch that header to include the common `layout.h` and pull in `gauge::layout`. The marks become `CalibrationPoint` and the buttons become `Area`. Brace initialisers such as `{62, 186, 3}` and `{90, 105, 60, 60}` keep their meaning only if the shared types list their fields in the same order (x, y, value and x, y, width, height). That order still needs a check in the shared header.

With common types in place, a single `box(...)` conversion and a single `nonlinearityTable(...)` builder can serve every gauge. The builder takes the whole mark array and returns a fixed-size container, so the needle reads `.data()` and `.size()`. That removes the separate length entirely.

I'm choosing this over keeping per-file helpers with tidier names. A shared builder that sizes itself from the source array is the only thing that actually closes the length mismatch. One constraint: the host writes each entry's angle at gauge creation, so the table must stay a mutable `constinit` object, not a constexpr constant. The builder has to be usable in constant initialisation and must still return a non-const value.

The `static_assert` that the first and last marks equal `kSuctionLeast` and `kSuctionMost` stays as it is. The `suctionEntry` and `boxOf` helpers go, and the `at(layout::kSuctionNeedle)` call must still resolve once other files' local `at` helpers are removed. The navigation, fuel/avionics and EGT files drop their local helpers for the shared ones. The autopilot's duplicated turn-left and turn-right handlers fold into one templated `TurnClick` in the same cleanup.

A test should pin down the built suction table. It should have five entries, matching `kSuctionMarks` in x, y and value, with every angle zero. The needle's `tableLength` must equal that count. Each converted mouse area, such as the approach and NAV/GPS buttons, should produce the same coordinates and size as before, for both garmin units. Both turn-knob areas must still set the right command and knob position.